Once all pairs are compared, a campaign still summarises every group's layers on a single thread. Large campaigns have many groups and layers, and each layer needs quantiles and spreads over its pooled values, so this last step takes long while every other core sits idle. The layer summaries should use the same number of jobs the user asked for when comparing pairs. The results must not change: the same pair results must give the same numbers, to the last bit and in the same order ("all" first, layers ascending), whatever the job count.

Today runCampaign spreads pair comparison over threads. It uses its own private jobsFor and a hand-rolled pool of std::thread workers that catch the first exception and rethrow it after the join. Then it calls poolLayers with just settings.layer as the thickness. Inside, poolGroup first gathers each pair's runs into one pooled buffer. Each layer gets a fixed offset, and pairs are copied in list order. Then it walks the std::map of layers in ascending order and calls summarise, which pushes a LayerSummary onto the shared vector. That loop is the serial tail I want to spread out.

I'll leave the gathering serial. It is cheap copying, and keeping it in list order is what makes the pooled values the same every time. The summarising is where the work is, and each layer touches only its own slice of pooled, at layer.offset for layer.points values. summarise takes a non-const pointer, probably because the quantile code reorders values in place. The slices don't overlap, so no two threads touch the same pooled values. I'll change summarise to return its LayerSummary rather than push it, since push_back from several threads would race and would also scramble the order. Instead I resize summaries up front, starting from the index first where this group begins, and each layer writes to the slot first + i. Because a std::map can't be indexed, I collect pointers to its entries into a vector, so the slot for each layer comes from the ascending map order. Workers claim indices from an atomic counter, as the pair loop already does. Each summary is computed by the same code on the same values whichever thread runs it, so the output stays bit-identical.

The thread pool and jobsFor shouldn't be written twice. I'll move them into a shared parallel_work header: jobsFor takes the requested job count and the number of items, and runInParallel runs a worker on that many threads. runCampaign then uses them too, and its own try/catch and join code goes away. I need to check that runInParallel keeps the old behaviour of rethrowing the first failure after all workers join. The pair loop no longer checks a failed flag, so the other workers will now finish their remaining pairs before the error comes back, unless the helper handles that. poolLayers takes the whole CampaignSettings to reach both layer and jobs, so the header needs campaign_settings.h and its comment should state the job-count guarantee.

Edge cases: a group with no layers gives an empty order. jobsFor, if it keeps the old clamp of at least one job, then runs a single worker that finds nothing to do, and the resize adds nothing. If settings.jobs is zero or less, jobsFor picks the core count, so poolLayers now follows that rule too. Cancellation still skips pooling entirely in runCampaign.

A test should run poolLayers on the same results with jobs set to 1 and to several, and compare every field of every summary exactly, including the order. For that to mean anything, flights in a layer must differ. That is why the flight generator gains a seed for its scatter: flights made with different seeds give distinct values and a non-zero flightSd, rather than identical copies.